The adjustment grid's numeric columns check input one typed character at a time. Text that reaches a numeric editor by other routes, such as pasting, is probably not checked at all. Each numeric column should accept only digits, "+" and "-", plus the regional decimal separator for decimal columns, however the text gets into the editor. Text and date columns should stay unrestricted. The grid code also keeps its own copy of the whole-number, decimal and date field-type checks, which other code repeats. Those copies can drift apart, so all of this code should share one classification.

At the moment the grid column code has its own `IsWholeNumber`, `IsDecimal` and `IsDate`. It uses them for alignment, default width, the `date` flag and `may_narrow` in `TraitsOf`, and for `AcceptsCharacter`. The locate code keeps its own switch over the same types. The field type module now has `IsTextType`, `IsWholeNumberType`, `IsDecimalType` and `IsDateTimeType`, so I drop the local copies and call those instead. The whole-number and decimal sets match the local ones exactly. The date check used for the calendar editor covered ftDate, ftDateTime and ftTimeStamp. `IsDateTimeType` also includes ftTime, so I define `IsDate` as `IsDateTimeType(type) && type != ftTime`. That keeps the same three types, and a time-only column still does not get a month calendar.

`AcceptsCharacter` answers for a single `QChar`. That only works if a caller filters key events. It also needs an exception for control characters, because those are the editor's own keys. Pasted or otherwise inserted text never passes through such a filter. I could keep the per-character test and add a paste hook, but Qt already validates the whole edited string. So I replace it with `CharactersOf`. It returns a `QRegularExpressionValidator` parented to the caller's object, or null for any type that is neither whole nor decimal, meaning "takes anything". Because the validator looks at text rather than keystrokes, the control-character exception is no longer needed.

The pattern is a character class of digits, "+", an escaped "-" and, for decimals only, the regional separator passed through `QRegularExpression::escape`. The escaping matters. A separator that is special inside a class must not break the class. The star quantifier lets an empty editor stay acceptable, so clearing a cell still works. The rule stays as loose as before about how characters are placed: several signs or separators still pass, and parsing the value remains the field's job.

`AdjustmentGridFields` and its `kFields` table also go. The header declaration goes with them. I still need to check every caller of that function and of `AcceptsCharacter`, probably the grid editor's delegate. It has to install the validator on the line edit it creates and skip that step when the result is null. The header gains forward declarations of `QObject` and `QValidator`. The locate code switches to the shared predicates and keeps ftBoolean as a number by itself. The tests share a `FieldDef` helper instead of local `Def` functions.

Tests should pin down that `CharactersOf` is null for string and date columns. For an integer column it should accept "-12" and reject "1.5". For a decimal column with ',' it should accept "1,5" and reject "1.5". With '.' it should reject "1x5", which shows the separator is taken as a literal dot. A test on `TraitsOf` should show that ftTime is not a date column while ftDate, ftDateTime and ftTimeStamp are.